Before the first row can be printed, every table with a time-named column has its live rows read a second time to decide which columns hold times. On large databases this delays all output. Rows of earlier tables should start printing while the time search is still running.

Today read_live_rows calls find_time_columns, which must finish before walk_objects begins. That search walks the live rows of each table that has a column whose name suggests a time, on a separate page map and without notes. Printing therefore waits for every probe. I will run the search on its own thread, started before walk_objects and joined before the freelist walk. Each table's rows then wait only for that table's verdict: time_columns::of blocks while a table is still expected. The header gets a time_probe_thread class that starts in its constructor and also joins in its destructor, so an early exit cannot leave the thread running. Its comment will state that the schema must not change until join.

Because the probe now runs next to the main walk, anything it shares needs care. I am replacing the table_rows/row_emitter sink path with a probe_visitor that decodes each record itself. The rowid alias takes the cell's rowid. A column the record ends before takes its declared default; a text default probably becomes an empty text view. append_civil keeps its per-day cache in thread_local variables, so the two threads never share that cache, and snprintf is no longer used there. A test should check that output is unchanged compared with the serial order. It should also cover a table whose rows come before its verdict, the rowid alias, short records, and a database with no time-named columns, which must not hang.